Under Wine, and for paths longer than 260 characters, asking Windows for the full path of an open handle fails. Because of that, realpath and any other descriptor-based lookup that needs the path behind a file descriptor fails with an error, even though the file is open and valid. These lookups should still return the file's current path in those cases.

Right now pathOfFd relies only on GetFinalPathNameByHandleW. When that returns 0, the lookup fails with the Windows error. realpath opens the file, adopts the handle as a descriptor and then asks for its final path, so it fails the same way. What Windows can still report in those cases is the file's path from the volume root, through GetFileInformationByHandleEx with FileNameInfo. That path follows renames, but it has no volume part. So the descriptor has to remember which volume it was opened on, the \\?\C: or \\?\UNC prefix of the path it came from. The natural place to record that is adoptHandle, which means adoptHandle takes the path. Every caller then has to pass one: openat passes its resolved path, realpath passes full, and fcntl F_DUPFD_CLOEXEC first looks up the source descriptor's path and passes that.

The record is keyed by fd and stores the handle too. That way a reused fd number with a different handle does not pick up a stale volume. If the fallback also fails, the original GetLastError is kept so errno still reflects the first failure. The root of a drive needs a trailing backslash. A test should open a file under a path longer than 260 characters (or run under Wine) and check that realpath returns the full prefixed path. It should also check that a descriptor duplicated with F_DUPFD_CLOEXEC resolves the same way, and probably that the result follows a rename. Removing entries when descriptors close is worth a look.